Copying a table with multi-row inserts is slower than it needs to be. Each batched insert goes to the server, and the copier then sits idle until the answer arrives before it starts building the next batch. On large tables the time spent waiting on the server and the time spent formatting rows add up, when they could overlap. The batch being filled for the next statement should be built while the server works on the current one. Statements must still reach the server one at a time and in row order. Exactly the same rows must be inserted and refused as now. A failure partway through the run must never leave a server answer unread on the connection.

Today MultiRowInsert keeps one statement_ string and one rowStarts_ vector. addRow appends a row and calls flush once the text reaches maxBytes_. flush sends the text through send, which wraps executeStatement and blocks until the server answers. If the statement holds a single row, or the server refuses it, flush falls back to sendRowsOneByOne, which rebuilds each row behind head_ and executes it alone, counting refusals. So the client formats nothing while the server works, and the server does nothing while the client formats.

The connection is gaining startStatement and finishStatement, which split executeStatement so the answer can be read later. Nothing else may touch the link between the two calls. That rules out overlapping by running several statements at once, or sending a new statement before the previous answer is read. I want exactly two buffers instead: gathering_ collects rows while inFlight_ has been started and not yet finished. Each buffer is a small Batch holding the text and its row starts. I reserve both buffers up front and swap them instead of copying, so building a batch still costs no reallocation.

sendGathered first settles the statement in flight and only then swaps and starts the next one. Settling calls finishStatement, which throws as executeStatement would. A throw there means refusal: a single-row batch counts as refused, and a larger one is resent row by row, exactly as before. Because the server's statements are undone whole when they fail, the resend sees the same state a row-by-row copy would. Settling before starting keeps the link clear for the one-by-one executeStatement calls. If startStatement itself throws, the statement never went out. In that case I send its rows one by one at once and clear the buffer, without marking anything in flight. Refusals get one helper, refuse, so the first message is captured in one place.

flush becomes finish, which sends what is gathered and then settles, so every row is answered before the caller reads refusals(). The destructor matters when the copy loop throws. If a statement is still in flight, the destructor calls finishStatement and swallows any exception, because the run is already failing. Copying must be deleted, since a copy would share the in-flight state. The TableCopier caller changes to call finish both on success and in its catch block before rethrowing, so rows read before a failure still go in.

Tests should pin several things. The set of inserted and refused rows must equal the row-by-row result, and the first refusal message must be kept. A refused multi-row batch must be split correctly, including its first and last rows. Statements must be issued strictly start, finish, start, and none may be started while another is pending. After an exception mid-copy, the connection must still be usable. A single gathered row at finish time must also work.